Adding a video to the library should cost about the same read work whether an account holds 2,000 videos or 20,000. That cost covers checking whether the video is already there and counting the account's videos that wait for the worker. Nothing guards this today, so a regression that scans the whole library on every add could slip in unnoticed as libraries grow.

The scaling tests already pin the second page of a listing. They fill a library with bench::fillLibrary and measure storage read work, comparing 2,000 against 20,000 and allowing large to be at most small * 3 / 2. An add runs through service.library().add. Before it writes, it checks whether the link is already in the library and how many of the account's videos are pending for the worker. Those lookups probably need an index or a bounded count. Nothing holds that in place yet, so I want a test in the same style. Each size gets its own user, authenticated through m_service->token, so the two runs do not share rows. Each size also gets its own fresh link from VideoLink::fromText with a zero-padded id, so the add always takes the path of a video that is not yet there. That means including domain/VideoLink.h.

I turn countReadWork on only around the add, take readWork before and after, and return the difference. One edge case shapes the bound. PostgreSQL counts rows handed out, and an add that finds nothing may be handed none, so small can be zero. Under a pure ratio a single extra row would then fail the test. I allow a slack of 2 on top of small * 3 / 2 and drop the small > 0 requirement the listing test has. Any per-size scan still blows far past that.